Some metafiles of very many parts play far too slowly, or hold far too much memory, for what they show. Examples are clip paths of long self-crossing Bézier runs joined by OR, one polygon record with tens of thousands of pieces, and one gradient record with hundreds of thousands of rectangles. A play should cost roughly what the device shows, on screen and on a printer-sized page alike. It should still draw what the painter would draw, and damaged records should still end at their damage with everything before it drawn.

Today Combined and the winding-rule simplification ask Afford whether the path clipper may run. They pass it the product of PathSize for the two paths, or one path's size squared. PathSize counts lines, with curves as the few lines each becomes. The limits are 25000 per step and 150000 per play. That measure does not track what the clipper actually spends. The clipper splits lines at every crossing and rescans all pieces for each point it follows, so its cost grows with the square of the flattened lines plus their crossings. A plain product of sizes ignores crossings entirely.

I'll replace the estimate with a measure of that cost. First I count LineTo and CurveTo elements, which is cheap, and stop if their square is already past the limit. Otherwise I flatten with toSubpathPolygons, closing each piece as the clipper fills it, and orient each line top-first. I sort the lines by upper y and sweep them, counting proper crossings with a sign test. I return as soon as the running square passes the limit, so a path known to be too costly costs little more to reject. The limits move into these units: 25,000,000 per step (about a tenth of a second) and 100,000,000 per play. Refusal is not free, though. When Afford refuses, I charge half the pairs scanned, so a play cannot probe again and again without end. PathSize stays, since it still measures how much the painter walks through a clip path per shape.

A cheaper case needs no clipper at all: OR onto a clip that already leaves every pixel the path can reach. With no ClipPath and a ClipRegion that is whole, or that contains the path's outer pixels within m_whole, the join changes nothing, so I return early. This matters most for the first OR onto no clip.

Gradient rectangles currently go through PrepareClip and UsePainterMapping one by one, each filling its whole area, so a record costs the sum of all areas. I'll gather the corner indices and shade them together at the end, or at the first corner index out of range, so that the rectangles before the damage still appear. On a raster device whose mapping is at most a scale, and without antialiasing, I work from the last rectangle to the first. Each row of the visible box keeps its covered runs, and a rectangle paints only the gaps left. Rows with identical gaps merge into one band, and once every row is full the loop stops. Pixel bounds must match the painter, which fills between edges rounded to the nearest pixel edge, clamped so huge coordinates stay sane.

The painter computes a gradient from where each run starts, so a gap painted from its own left column could land a colour level off. I therefore paint each band from its rectangle's left edge, first rectangles first, so that later ones overwrite the excess. I do this only while the total stays within four times the box area; past that I fall back to painting the bare gaps. Other devices, rotating mappings and antialiasing keep the per-rectangle fill.

PolyPoly will take its polygons by value, and callers move them in. It then drops them once the path is built, so a huge record holds only the path while drawing. Tests should compare against the painter's own drawing for twenty thousand hexagons in one PolyPolygon16 record, a clip path of many short lines, and gradient rectangles both random and tiled. Benchmarks should check that ten and a hundred times the parts cost about ten and a hundred times as long, on screen and on an A4 page at 300 dpi.